The fixed window placement keeps its own record of which native window it is watching. That record can fall out of step with the widget's current window, for example when Qt replaces the native window after a flag change. When it does, frame-extent changes, surface creation or screen changes for the real window can be missed, and the window is not re-placed. The placement should always follow the widget's current window, whatever Qt has swapped in.

Today `FixedWindowPosition` keeps a `QPointer<QWindow> watchedHandle_`. `WatchNativeWindow` installs the event filter and connects `screenChanged` only when `window_.windowHandle()` differs from that pointer. `nativeEventFilter` then checks frame-extents changes against `watchedHandle_`, and `eventFilter` compares `watched` with it. So each decision depends on a copy that is only refreshed when `WatchNativeWindow` runs. Between a replacement and the next call, events for the new window are ignored, and the old handle may still be what `nativeEventFilter` matches. The widget's own `windowHandle()` already gives the current answer, so keeping a copy only adds a way to be wrong.

I will drop the member, along with its `QWindow` forward declaration in the header, and compare against `window_.windowHandle()` at each use. Without the member, `WatchNativeWindow` can no longer tell whether it has seen a handle before. I will let it install the filter every time, since installing the same filter again only moves it to the front and does not add a second one. The `screenChanged` connection needs `Qt::UniqueConnection` so that repeated calls do not call `ScreenOrFrameChanged` more than once. A null handle is still skipped. A test should recreate the native window (by changing its flags) and check that frame-extent and screen changes on the new window still start re-placement. It should also check that calling `WatchNativeWindow` repeatedly triggers only one reaction per screen change.